The programmer never creates the LPT address window at startup, so nothing owns it or tears it down with the other program windows. It should be created alongside the other dialogs, only when startup is not already terminating, and released at shutdown.

Today create_windows builds the main window, the status window and then connectiondialog2, which is guarded by a terminating() check, followed by bdcpowerdialogform. The ProgramWindows struct has no slot for the LPT address form, so that form has no owner among the program windows and is never destroyed with them. I am adding a unique_ptr slot (Tlptaddrform) to ProgramWindows and creating it just before connectiondialog2, with the same !terminating() guard. Putting it there keeps creation next to the other guarded dialogs. A lazy, first-use creation somewhere else would split ownership.

In destroy_program_windows I reset it right after connectiondialog2 and before status1. That mirrors the creation order in reverse. A test should check that the slot is filled after a normal startup, stays null when startup is terminating, and is null after destroy_program_windows runs.